An edit made in a mixer window while the loop is polling does not reach the mixers until the next poll falls due. That adds up to a full poll interval of delay to every edit, even when the line is idle a few milliseconds later. Values should go out as soon as the line is free: right after the reply that is in flight arrives, or, if that reply is lost, once the poll stops waiting for it. A request must never leave while a reply is still on its way. A steady stream of edits must not starve downloads, jobs or polls.

Today the loop in JobLoop::run asks m_sync.flushDue() first on every pass and flushes when it says yes. Downloads come next, then held jobs after JobHoldSeconds, then a poll once ReplyTimeUnit has passed. The ordering is not what delays edits. What delays them is when the synchronisation reports a flush as due, and in practice that lines up with the next poll. The edit-timing figure in the paced serial benchmark even budgets a "wait for the next poll" into its expected time. I want the synchronisation to report a flush as due the moment the line is free. That means it probably has to look at the poll state, whether a request is awaiting its reply and whether that reply has arrived or timed out. That is also why flushDue stops being const on the interface. The fake sync in these tests has to drop const on its override to match.

The obvious alternative is to keep the ordering and simply flush whenever values are pending. That would send a write across a reply that is still on the wire, which is exactly the overlap I must avoid. Waiting for the line is the point. The other risk runs the opposite way. If flushing always wins the pass, a user dragging a fader produces a flush every pass, and downloads, jobs and polls never get a turn. So in the loop I remember whether the previous pass flushed. If it did, and a download is queued, a job is due or a poll is due, that one gets the turn first. Computing download, jobDue and pollDue ahead of the flush check lets me express this cleanly. The rest of the order stays as it was.

There are edge cases. A reply that never arrives must not hold values forever. The poll gives up one ReplyTimeUnit after its request, and the values should go out right then, not later. The start-up polls run back to back regardless of the line, so tests either zero StartupPolls or subtract the overlaps they cause. Several edits submitted in the same turn should travel together in one write run, not one run each.

These unit tests need a loop that drives the real MixerSync against simulated mixers on a slow line. I'll build a small fixture on SimLinkRig with two mixers. It answers every request 30 ms of virtual time later from a queue that is drained on each clock wait, and it logs every request with its time and whether a reply was still in flight. It counts runFinished events and stops the loop after the first write run or after 20 virtual seconds.

The first test edits three input gains on mixer 2 just after a threshold request has gone out with its reply pending. It pins down five things. The first single-value write leaves no earlier than the reply arrives and within 20 ms of it. Exactly three writes follow the edits, in a single run. That run is followed by one TR and one DR read-back. No request overlaps a reply. The chain finally holds the values. The second test drops an AM reply on the floor, then edits. The write must go out between ReplyTimeUnit and ReplyTimeUnit plus 20 ms after that request.

Elsewhere, the serial-chain and loopback tests should submit while a DR reply is pending or right after a poll, and they should assert that the simulator's overlap counter does not grow. The simulator program should report overlaps when it logs writes. The benchmark should drop the next-poll allowance from its budget and check against a one-second target.